While the pointer sits on a hovered game tile, the tile keeps checking the cursor every 10 ms for as long as the pointer stays there, even when nothing moves. That is needless constant work. A pointer at rest should stop the polling. Any later pointer activity anywhere in the program must still let the tile notice when the pointer leaves, including when the detail panel covers the tile.

Today mouseMoveEvent starts hoverPollTimer_ when the tile becomes hovered. onHoverPoll runs every kHoverPollMs and compares cursorSource_() against the tile's rectangle. The timer only stops when the pointer is outside, so a hovered tile with a still pointer wakes the program forever. The poll can't simply be dropped in favour of leave events. The detail panel takes the tile's mouse events, so the tile won't reliably hear that the pointer left. I'll keep the poll and count consecutive polls where the cursor equals the last one. Once a threshold (a new constant) is reached, I stop the timer, mark the tile as resting and install an application-wide event filter. A per-widget filter isn't enough, because the next pointer event may go to the panel or another widget. The filter wakes the poll on mouse move, enter/leave, hover events, button press, window deactivation and hide. Waking resets the count and records the cursor afresh.

Start and stop need one home each so the filter is always removed: on leave, in the destructor, and when waking. I'll add a getter for the resting state so a test can show three things. The poll comes to rest with the tile still hovered and the timer inactive. A move event sent to an unrelated widget wakes it. The next poll then sees the moved cursor and emits left exactly once.